Readers that cut a record line into fields the way SplitStrict does still get owned copies of each field. That costs allocations per line when large files with millions of rows are read. The wanted result: they get the same strict split, with every delimiter counted as a cut and the total field count kept, but without any per-field allocation.

The splitter header already has the pieces for this. FieldSplitter walks a line with memchr and hands out views, and SplitFieldsInto fills a caller's span, but it stops once the span is full, so it cannot say how many fields there are in all. Callers that need SplitStrict's answer, meaning the number of fields plus the first few, probably fall back to it and pay for copies. I want a fixed-size result on the stack. It is templated on N, holds an array of N views plus a count, and keeps splitting after the array is full so the count is still exact. An empty text gives zero fields, not one empty field, which matches the stated rule for SplitStrict. That rule still needs checking against SplitStrict itself. Indexing past count gives an empty view because the array is value-initialised. An index of N or more is the caller's mistake, so the comment will say i < N.

Tests should pin down a few cases. An empty text gives count 0. "a,,b" gives three fields with an empty middle one. A trailing delimiter adds an empty last field. A line with more than N fields keeps the first N and the full count. The views must point into the input. It also needs an include for std::array. Callers in other files, such as the list loader, still need a look to move over to it.